When a stopped script is stuck inside one long library call that nothing can interrupt (a big pattern match, for example), its thread keeps running at normal priority after the program has begun to shut down. On a machine with one core, or a process confined to one, this thread takes roughly half the processor away from the program's own teardown. That makes quitting slow for no benefit, because the script's result is no longer wanted.

Once the application's event loop has quit, such abandoned script threads should get processor time only when nothing else in the system wants it. This should also cover scripts stopped after that point. Work that must finish on its own before the process exits should be able to opt out.

At present, stopping a script hands its job to the reaper and never waits. Its loop frees every job whose `Has_Ended()` reports true, joining the thread and freeing the Lua state outside the lock while counting it in `m_iFreeing`. Nothing touches the priority of a held thread. A script spinning inside a C call that never checks the stop request therefore competes as an equal with the program's teardown until it ends. Nothing can cut that call, so the only lever left is the scheduler.

My plan is to lower the thread's priority once the program is ending. I try `pthread_setschedparam` with `SCHED_IDLE` first, so the thread runs only on an otherwise idle core. Where that is refused, I fall back to niceness 19 through `setpriority` on the kernel thread id. That id has to be recorded by the routine itself, using `syscall(SYS_gettid)` at the start of `Static_Routine`, and it is stored in an atomic because the routine writes it while other threads may read it. If the id is still 0, the fallback simply reports failure.

I considered lowering the priority at the moment a script is stopped. I rejected that, because while the program is still running a stopped script should still finish and free its state promptly. The trigger is therefore the end of the program. In `Adopt`, the reaper connects once, guarded by `m_bWatching`, to `QCoreApplication::aboutToQuit` when an application instance exists. The lambda calls `Instance().Program_Ending()`, which sets `m_bEnding` and idles every held job. `Adopt` itself calls `Idle_If_Ending`, so jobs stopped after the quit are covered too. A program that ends without running its event loop, or a module that is unloaded, reaches the reaper's destructor, so I call `Program_Ending` there as well. The connection can outlive nothing it depends on, because the module stays pinned once it holds a job. Each job can decline through a virtual `Idles_When_Stopped()`, which defaults to true, for work that must finish before the process does.

There is a subtle problem in `Reap`. `m_bEnded` is set under the end lock just before the routine returns. An idle-class thread may then wait a long time for a core before it actually exits, and a blocking join on the reaper thread would sit behind it. So I add `Try_Join`, which uses `pthread_tryjoin_np` only when `m_bEnded` is set and clears `m_bThread` on success. `Reap` takes a job only when `Has_Ended()` and `Try_Join()` are both true. Anything not yet joinable stays in `m_cJobs` for a later pass. The comment before the freeing changes to say the threads are joined already. `Lower_Priority` and the new `Cpu_Time_Ns` both check `m_bEnded` and `m_bThread` under the end lock, so they never touch a thread that has been joined.

Edge cases follow from that. `Lower_Priority` returns true when there is no running thread. `Cpu_Time_Ns` returns -1 when the clock cannot be read. `Program_Ending` called twice is harmless. The header comment needs updating to describe the new behaviour, and the header gains `<atomic>` for the thread id.

A test should pin down the real effect rather than a flag. In a forked child pinned to one core, I would start a script that spins in a registered C function, stop it, and run and quit a `QCoreApplication`. The child then busy-works for a fixed span of its own CPU time and uses `Cpu_Time_Ns` to check that the abandoned thread gained next to nothing over that span. After that, the spin is released and the test waits for the reaper to become idle.